Showing the syntax text today goes through a free function that takes a console-build flag and writes straight to standard output. That bypasses the display abstraction, so tests cannot capture the text. Syntax output should go through the same display object as help and outcomes, so it can be checked in tests.

Right now `ShowSyntax(bool consoleBuild)` builds the text with `SyntaxText`. When `consoleBuild` is true it writes the text itself with `WriteLineOrRaise`, then returns the text for the parameter information dialog. Help and outcomes already go through `OutcomeDisplay`, with a standard-output build and a message-box build. Syntax is the odd one out: the console check is hardcoded, and a fake display cannot see it. I'm giving `OutcomeDisplay` a `ShowSyntax` hook. `StandardOutputDisplay` writes the line. `MessageBoxDisplay` does nothing, because the window build shows syntax in its dialog, not in a box. I keep a free `ShowSyntax` that still returns the text, but it now takes the display, so callers that feed the dialog keep working.

That free function moves next to `RunConsole`. Its callers have to pass a display and need checking. The test double records syntax text in `shown`. Tests should pin down that a syntax request hands exactly the `SyntaxText` output to the display and returns the same string. While in that file, I'm pulling the comparison-location logic out of `TransferData` into `LocationsToCompare` so it can be tested directly. One case to cover: it returns nothing when no comparison is needed. Another: an empty redirect falls back to the install folder.